The heat-map pictures of card chances don't say which end of the column axis is the top of the deck and which is the bottom. They also never say how many cards are in the deck. The column label reads only "place from the top" or "position". A reader can't tell whether position 0 is the top or the bottom card, or how big the deck is. The axis label should name what each end means, and both the single-card and all-cards titles should mention the deck size. A one-card deck must still read sensibly.

In `draw_chances`, the `picture::heat` has `columns = cards` and `from_top`. Its column label is a bare "place from the top" or "position". The two titles, one for a single named card and one for every starting position, say nothing about the deck. When `from_top` is set, places count from 1. Otherwise positions count from 0. So the far end of the axis is `cards` in the first case and `cards - 1` in the second. I'll compute that last index once as a string and put it into the label. From the top, it reads "1 the top card, N the bottom". Otherwise it reads "0 the bottom card, N the top". Keeping the explanation in the label text means I don't have to add fields to the heat struct, and every renderer picks it up without changes. I still need to check whether renderers truncate long axis labels.

The edge case is `cards == 1`. There the range would say "1 the top card, 1 the bottom", or "0 ... 0", which is silly. So a one-card deck gets its own wording: "the deck's one card". I'll also build a deck phrase, "a deck of N cards", singular when N is 1, and put it into both titles. Tests should pin down the label for both orientations at several sizes, the one-card wording, the singular/plural deck phrase, and the full title strings. Any existing expected outputs that match on titles or labels probably need updating.